The CLI exit-code test (Cli.PaluuarvotSyotteittain) has several one-line `if` statements whose body is a bare gtest `EXPECT_*` assertion. The compiler warns about an ambiguous `else` on these lines. They are noise at best, and a build error wherever warnings are treated as errors. I want the test to compile cleanly with every check and message it has today.

In this test, after each input is run, several checks are guarded by a plain `if` with no braces. If the file exists, its content is compared. If the exit code is nonzero, the imported list must be empty, and its first entry is streamed as the message. If exactly one file was archived, its name suffix is checked. For any nonzero code, the company output folder must be empty. The gtest assertion macros probably expand to their own `if`/`else` so that messages can be streamed after them. Wrapped in an outer unbraced `if`, that leaves an `else` the compiler flags as ambiguous. The `<< tuodut[0]` case is the clearest example.

The fix is to brace each of these single-statement bodies. An alternative is folding the guard into the assertion's condition, but that would change what gets reported on failure, so I am not doing it. Only the braces change. The conditions, the compared values, the streamed message and the `break` placement all stay the same, and the test's behaviour does not move. Other unbraced `if` + `EXPECT_*` lines elsewhere in the tests probably need the same look; the new loop in the Ajo test already braces the `if` around its `EXPECT_EQ`. The test itself is the check: it should build without the dangling-else warning and still pass for every input.